CT 90 READ_DATA in the emulator always answers exactly one 512-byte block of zeros, whatever length the caller offers. A host program that reads several blocks in one request gets back too little. A program that checks it landed on the right slice and drive cannot tell one slice from another, because every block is blank. The reply should honour the caller's length within sane bounds. The first block of each slice should also carry a recognisable label naming the slice and the drive, so tests can check what was read.

Today CtReadData fills reply.payload with a fixed kBlockSize (512) of zeros and sets continued. It rejects a slice index past model.Slices().size(). It then bumps DriveReads()[drive] and answers kReadDone (208); a failing disk gets kReadFailed. It ignores r.destLength completely, so a multi-block read is cut to one block. The content is all zeros, so nothing in the data identifies which slice or drive a read hit.

I'll size the payload from destLength, clamped to at least one block and at most 64 KB. I'll round up to a whole number of blocks, so an odd length like 700 yields 1024 bytes. A zero or tiny length still yields 512. The continued flag and the per-drive counting stay as they are, so the blink-worker tests keep their meaning. Where word1 is block 0, I'll write the label and then the slice number and drive handle as little-endian 32-bit values. I write it only after the failure checks, so a 209 reply stays all zeros. I considered stamping every block, but that would break the "zeros otherwise" contract that existing checks probably rely on.

The label and its byte offsets belong in the header beside the declaration, so host-side readers and tests share one definition. That header then needs cstddef for std::size_t, and its comment has to describe the new length and label. Tests should pin down several cases. A 64 KB request returns 65536 bytes, a larger one is capped there, and a short one returns 512. Block 0 starts with the label and has correct slice and drive values. Other blocks are pure zeros, and the drive read counts stay unchanged.